The code that writes diagnostics names its local log object inconsistently, mostly `scope`, a word that already means something in C++ and says nothing about logging. We want the code to read the same everywhere: a message should plainly read as being written to the log. One folder-listing helper also opens a second log scope under its caller's name instead of writing into the caller's own scope. Behaviour must not change. Function names, levels and message texts stay exactly as they are, so anyone reading or grepping existing logs sees no difference.

In `DIngestFile::isValid`, `Read` and `write`, each function builds a `DLogScope` named `scope` from the function's own name and reports failures through `scope(LOG_ERROR) << ...`. Examples are a missing file on disk, invalid metadata, an unknown tag, and a file name that cannot be stored as XML. Nothing is wrong with what gets logged. The problem is readability: `scope(LOG_ERROR)` doesn't say "log this". The same pattern repeats across the project, in the ingest file list, the file system tools, the path code and the Qt inserters, so this file is one of several that move together.

I'm renaming the local to `log` throughout rather than adding a macro or a wrapper. A plain rename keeps the constructor argument, the levels and the text untouched, so the output can't drift. One thing to check is that `log` now hides the math function inside these bodies. As far as I can tell none of these three functions calls a logarithm, but any function I rename elsewhere needs the same look. Where a continuation line was aligned under `scope(`, the shorter name shifts the alignment. None of the statements here wrap, so only the names change in this file.

The list code needs a real fix. `addListedEntries` currently constructs its own `DLogScope` under the name "DIngestFileList::addFileFromDisk". It should take the caller's scope by reference so its lines belong to `addFileFromDisk`'s scope instead of a second one with the same name. That also means its lambda captures the passed-in `log`.

For testing, the failure paths should still produce the same error text under the same scope names. Existing tests that exercise `isValid`, `Read` and `write` should pass unchanged, since return values and logged messages stay identical. For the listing change, a test probably should confirm that an unreadable folder is still reported and still returns false.